Lookups in the concurrent hash map scale badly when many threads run them together. Every read of a bucket head or a list link is currently a 128-bit atomic read. On x86-64 that read behaves like a compare-and-swap, so each reader takes the cache line for writing. Readers that only want to look end up fighting over the same lines as if they were writers. Reading a link should write nothing to it, while every reader still sees a consistent tag and pointer pair.

LoadLink reads a MarkPtrType with Atomic::Load128 on the whole uint128_rep. That is the only way the code reads links, because reading the two halves separately could pair a pointer with the tag of a different change. The problem is that a 128-bit atomic load on this platform is probably done as a compare-and-swap, which writes, so lookups pull bucket heads and links into their caches in exclusive mode.

I plan to read the tag, then next, then the tag again, and to retry until both tag reads agree. This only works if the tag never goes back to a value it held before. Swaps add 2. The mark is cleared only on a node that is out of every list, and that lands on an even value the tag never had. Under those rules, an unchanged tag means the link held exactly that tag with that next. I will write this argument into the comment, because anyone who later breaks tag monotonicity breaks this read.

The code has a few plain stores whose readers only learn of the new value through a later read-modify-write by the writer. These are node->link.next in AddToFreeList, published by the SwapLink on freelist_, and the thread_state reset in GetNode. For these a sequentially consistent store is stronger than needed, so I will use a new Atomic::ReleaseStore, which is a plain move on x86-64. The queue's matching stores get the same treatment. A test should run many concurrent readers against writers that churn the free list, and check that no read ever returns a tag paired with a next from a different change.